Storing text that contains an unpaired surrogate (half of a character) in a non-binary field silently corrupts it: the broken character ends up saved as a '?'. The write should instead be rejected with a clear error, so data is never quietly altered.

Right now `encoded` returns `value->toUtf8()` directly whenever the field is not binary. UTF-8 cannot represent a lone surrogate, so the conversion swaps it for a replacement character and the stored text comes out as '?'. Nobody is told, and the data is damaged. I want to catch this before converting. `QStringView(*value).isValidUtf16()` is a cheap, exact test for unpaired surrogates, and it lets well-formed pairs through. When the test fails I throw `DbError` with a message that starts with "Multiple-step operation generated errors." and then explains the cause.

I leave the binary path alone. It maps code units byte by byte and never treats them as UTF-8. Null values still return `std::nullopt` before the check runs. I should look at whether callers already handle a thrown `DbError` on writes. Tests should cover three things: a lone high surrogate throws, a lone low surrogate throws, and a valid surrogate pair (an emoji) round-trips unchanged.